The update progress dialog and its error message box are still opened with their own modal loop, while the rest of the interface is moving to one common way of running modal dialogs. Both should behave like the application's other modal dialogs.

Right now the error prompt built in the CDlgProgress constructor makes a QMessageBox (Warning, "Error", Ok, parented to owner), adds the reason as detailed text when it is not empty, and calls box.exec(). Run calls exec() on the dialog itself, then controller.WaitManual(). The options dialog, the main frame's About box and the view host are being switched to a shared helper in ui/Prompts.h. If these two calls keep their own exec(), the progress dialog is the one place that behaves differently, and probably the one place a test cannot drive. So I include Prompts.h and route both the box and *this through ExecModal.

The box is already a constructed object, so no static QMessageBox::warning needs rewriting here. Run ignores the modal result, so its return value does not matter. The helper still has to block until the dialog closes. The comment's reasoning that WaitManual cannot deadlock after OK or Cancel depends on that. A test should show that Run still waits for the dialog to close before WaitManual, and that the error box keeps its detailed text.